Drafts of the ingreso request header can only be saved to JSON. There is no matching way to read one back into a header, so restoring a draft picks values out of the JSON field by field. We want one tested read-back that round-trips exactly what was typed, with defaults for missing keys, so that saving and restoring stay in step.

Today `datosBorradorInicial` writes the header as a JSON object with fixed keys, but nothing in the rules builds a `CabeceraSolicitud` from such an object. The screen's restore pulls `solicitudId` and probably the other texts out with `json::textoFormaDe` one by one. That duplicates the key list and can drift from the writer. I want the inverse to live in the rules, next to the writer, and to share one table of text keys and member pointers. That way both directions walk the same order, and adding a field touches one place.

Edge cases: texts come back as typed, not trimmed (" 900 " stays " 900 "). A missing or null company or location id gives none; a missing or null request id gives an empty text. A missing type gives `kIndividual`, but an unknown type such as "OTRO" is kept. The count reuses `cantidadDeBorrador`. The test should round-trip a header with spaces and an odd type, and check that an empty object yields a default header. That needs a defaulted `operator==` on `CabeceraSolicitud`.